When a crash dump hangs, the handler waits a fixed 60 seconds before it gives up and ends the process. This happens, for example, when the dump blocks on a heap or loader lock that the crashed thread holds. Callers cannot change that wait. Some hosts want to give up sooner, and a test that checks the give-up path should not take a minute. The wait should be configurable when a handler is built against a named crash-server pipe, and the default should stay at 60 seconds. After the wait expires, the process should still end with the exception's code instead of hanging.

Today the implementation file holds an anonymous-namespace constant, kHandlerThreadDumpWaitMs, set to 60000. The crashing thread hands its request to the handler thread and waits at most that long for the dump. The bound exists because the dump can deadlock on a heap or loader lock held by the crashed thread. Past the bound the process ends without a dump instead of hanging for ever. The value is fixed at compile time, so neither callers nor tests can shorten it. Exercising that path therefore costs a full minute.

I want a per-instance bound stored in a new member, m_dumpWaitMs. Initialize sets it, and the handler-thread wait reads it instead of the file-scope constant. I also move the constant into the class as a public kDefaultDumpWaitMs, which keeps the same 60000. Callers can then name the default when they pass the value explicitly, as the test child does. The header comment explains what the bound means and that the process ends with the exception's code. I add the parameter with a default only on the pipe-name constructor, which is the one the crash child program uses. The other three constructors pass kDefaultDumpWaitMs to Initialize, so their behaviour does not change. Initialize itself takes the value with no default, so every construction path has to state it. The wait site in WriteDumpOnHandlerThread needs its reference switched to the member. Anything else that used the old constant probably needs the same switch, and that still needs a look.

For the test, the child gains a hung-dump mode. Its filter logs "filter entered" and then sleeps with Sleep(INFINITE), with a 2-second bound on the dump, and the mode first writes through a null pointer, as access-violation does. The test expects an exit code of 0xC0000005 and no dump files. It also expects the log line, which proves the handler thread really did reach the filter before timing out.